The main window has a task field, a category label and previous/next buttons. Nothing in it lets the user browse tasks. No table lists the tasks of the current list. Switching between the built-in views (All Tasks, Today, Completed) or moving through the lists does nothing, and there is no way to sort or to show completed tasks. The window needs a working task table and View-menu commands for these, and the table must stay fast with many thousands of tasks.

The controller now builds the windows and menus, opens the database and sets the category label in awakeFromNib. The previous and next buttons and the jump menu exist as members, but nothing connects them to actions. The controller already tracks sortBy_ and showCompleted_, yet nothing reads or changes them. I plan to add a table model, TaskTableModel, that holds a pointer to the controller's items vector and a callback for the current view title. This keeps the data in one place, and the model only signals a full reset through reloadData. The other option is to copy rows into a QStandardItemModel. I avoid it because it would read every field of every task, and the model is meant to read a row's full record only when that row is first drawn.

On the controller I add loadTasksForCategory, reloadLists and reloadTable, plus getters the model and tests can use. I add slots for the three built-in views, next and previous category, jump-to-list, sortBy and toggleShowCompleted. sortBy reads the sender's "tag" property (0 to 3), and any other tag only reloads. The jump menu is rebuilt on aboutToShow so it always lists the current lists. The edge cases are wrap-around at both ends in selectCategory, and built-in views versus user lists. Tests should check the order for each sort tag and the next/previous order, and confirm that an unknown tag leaves the order unchanged.